The list output dialog pulls in the whole navigation header only to read the maker's web address for the credit line. The maker's contact details belong with session-level data, not navigation menus, so the report output should stop depending on navigation.

Right now gridReportOf builds the credit line from creditPrefix, navigation::makerWeb and creditSuffix. That means the output code includes "app/navigation.h", which mostly holds menus, the window title, the slogan and mail text. That is UI-shell material, and the report writer has no business knowing about it. The maker's web address and mail address are really a small, standalone fact about the vendor. I'll move them into their own header under session, as maker::web and maker::mail, and drop makerWeb and makerMail from navigation. Leaving aliases in navigation would keep the coupling I'm trying to remove.

Every user of the old names has to follow. That includes the main window's overview link and its web and mail actions, and the output test that checks the credit line. mailSubject and mailBody stay in navigation, so the main window still includes it. The test should still confirm that the printed text contains the credit line wrapped around the web address. That proves the credit line still uses the maker's web address after the move.